The sync journal is becoming its own type that no longer offers map-style indexing. The sync execution code still writes entries by subscript, so it must record and restore journal entries through the journal's own interface with the same results as today.

Today the execution step writes to journal_ with subscript assignment in three places. A successful transfer that produced a synced record stores it. A transfer that did not succeed restores the previous entry, as long as one existed and the outcome does not count as a skipped upload. A delete on the server that failed restores deletion.previous after logging and recording the issue. Subscript assignment belongs to a standard map: it default-constructs a missing entry and then overwrites it. The journal type probably stops offering that, so I am switching each write to an explicit insert-or-overwrite call. I am not rebuilding the map by hand here. Each write must behave the same whether or not the path is already in the journal.

The conditions around each write stay as they are; only the way the journal is written changes. Callers that read with at() also have to move to a lookup that can come back empty, so the tests change too. They should first assert that the entry exists, then compare it. One test should pin down that a failed download leaves big.bin's entry equal to what it was before the run. Another should pin down that an upload sent a second time records size 14 for growing.log. Any other code that still indexes the journal still needs a look.